The screen-reader key tests carry a private copy of the whole reader-desktop harness: starting Xvfb, a session bus and the accessibility bus, launching the program on fresh data, focusing its window, and running the Python client. Other tests already share a common harness for this, so the two copies can drift apart. The shared harness cannot yet give the keyboard to a window the client opens, nor find a shown window by name. One case needs both. The key tests should run on the shared harness, with no duplicated setup, and behave exactly as they do now.

Right now this test file defines its own `ReaderDesktop`. Its `missing()` checks for Xvfb, xdotool, dbus-daemon and dbus-send, the at-spi bus launcher and pyatspi. Its `start()` makes the runtime and data folders, starts Xvfb on a 1280x1024x24 screen, starts a session bus, launches the accessibility bus and turns it on with `org.a11y.Status` `IsEnabled`. Then it starts the program with fresh XDG data and state and focuses the window matching " - Consoles$". Last, it writes `kClient` to a script and waits up to 60000 ms for the client's "ready". The file also carries its own `output()` helper and an `end()` that terminates each process and kills it if it does not stop. All of this duplicates the shared `ReaderDesktop` that other tests use.

The shared harness already takes the client script as bytes, with an optional `Setting` for the screen, the X resources and extra program environment. Its default screen is the same 1280x1024x24, so the cases here need no explicit setting. Two things are missing from it. One is `shownWindow()`, an xdotool search with `--onlyvisible` on a name pattern. The other is the `opened` argument that `aShortcutActsOnlyOnKeysNotKept` passes so the About window gets the keyboard once it appears. I plan to add `opened` as a field of `Setting` rather than as a trailing parameter. It is part of how the desktop is set up, like the screen and resources, and putting it there keeps the plain `start(script, arguments, why)` form unchanged for every existing caller. `shownWindow()` moves over as it is, next to the shared `xdotool()`.

The focusing logic in the shared wait loop copies the local version exactly. `focused` starts out true when `opened` is empty. While it is false, each poll looks for the shown window and tries `windowfocus --sync`, and it stops trying after the first success. The loop still ends on "ready" or when the client exits. One edge case needs care: if the window never appears, the wait runs until "ready", until the client dies, or until 60000 ms pass. That matches today's behaviour, so a case that never sees its window still fails on its own check, not on a hang. The shared failure message also appends what the client has said so far, which only adds detail.

`startOnTheBox` stays with this file, because it knows this client's argument list ("NES", "check", "Cart & Manual", keep nothing, answer `late` ms late) and how to read the box's state from "ready". I will make it a free function that takes the desktop. The two direct `start` calls will pass `QByteArray(kClient)` first. The About case will build a `ReaderDesktop::Setting` with `opened` set to "^Help / About$".

With the class gone, this file no longer needs QDir, QFileInfo, QProcess, QStandardPaths, sys/stat.h or the old support headers. Just `ReaderDesktop.h` plus QScopeGuard and QtTest should be enough, though I need to confirm that the header brings in whatever the remaining code uses, such as `test::` helpers for the log check. Each test's skip on `missing()` should now use the shared version. I still need to check that its list of required tools covers xdotool and pyatspi as the local one did, and that the bus launcher's environment, including `XDG_DATA_DIRS`, is set up the same way.

Since this is a refactor, no new test is needed. The existing cases must still pin down the same behaviour: space acts once per press however late the reader answers, keys the reader keeps never act, and a shortcut acts only on keys the reader does not keep. The About case in particular shows whether the moved focusing works, because `shownWindow(about)` must find the window and the Escape sent by xdotool must reach it.